An exception escaping a button click, menu action, event filter or window event handler in the main and codes forms currently runs up into Qt's event loop, which can abort the program. Any failure that isn't otherwise handled should be reported and the application kept running.

Today frmMain::guard runs the action inside two nested try blocks. The inner one catches db::DbError, handles only DamagedFile through HandleDbError and rethrows any other number. The outer one catches CollectionReopened and calls reopenStampSet. Anything else, including those rethrown DbErrors, leaves guard and reaches whatever called it. That is usually a Qt slot or event handler, and letting an exception unwind through Qt is undefined. The same gap exists wherever slots are wired with plain connect, and in eventFilter and frmCodesMaint::event.

I wrap the existing body of guard in runGuarded from the new ui/slotguard.h. The DamagedFile and CollectionReopened paths behave exactly as before. Only what still escapes gets caught at the outer edge. I am keeping guard rather than folding its special cases into the shared helper, because those cases belong to frmMain.

In the other files, connect becomes connectGuarded, except for the actualSize toggle connection. The field handling in eventFilter moves into filterFieldEvent, which runs guarded. In that path, the fallback to QMainWindow::eventFilter still runs when the field handler reports the event as not consumed, including when it throws.

A test should throw a non-DamagedFile DbError, and separately an unrelated exception, from a button slot. It should check that the app survives and the error gets reported. It should also confirm that DamagedFile and CollectionReopened still take their existing paths.